Files in the mounted vault lose the modification times users and tools give them. If a copy tool restores a file's date (as `cp -p`, `rsync -t` or `touch` do), the date holds only while the file is still pending. Once the file uploads, the vault's own date replaces it. Setting times on a file already in the vault fails outright with a permission error. The wanted outcome: a time the user gives a vault file sticks and is what `stat` reports, until the vault itself changes the file. A file that has just landed should never briefly show the vault's date in between.

Today `VaultTree::setAttributes` handles pending files and the no-op cases. Every other request ends in the blanket "vault files are read-only" refusal: EACCES when a size is asked, EPERM otherwise. `statOf` sends pending files through `pendingFileStat` with only the record's mode. Vault items go through `vaultItemStat` with nothing but the item, so a file's date is always the vault's. Nothing remembers a time across the upload. A pending file's time therefore vanishes as it lands, and an existing vault file cannot take a time at all.

I want a small store of kept times, a `KeptTimes` member, keyed by the item identifier. Each entry also records the vault's own modification time at the moment it was kept, taken from `vaultModifiedAt`. `statOf` then asks for the shown time only for files, not folders, and passes it into `vaultItemStat`. If the vault later changes the item, its modification time no longer matches the stored one, and the vault's date wins again. I prefer this to rewriting the item's date in the vault: it needs no extension call and cannot fight the vault over whose date is true. When the tree is writable, the store lives in a file beside the pending store's folder, so kept times probably survive a remount. The read-only case gets an empty path, and how the store treats that needs a look.

A pending file's time has to be carried over when it lands. I call `keepTime` inside the upload wrapper given to `writeBack_`, as soon as the outcome has a value and the record has a `modified` time. That happens before the landed observer places the item, so a listing never shows the vault's date in between. I also call it from `landed()`. That covers items that arrive by some other route, probably the `stored` path after an interrupted upload. Keeping the same time twice should be harmless. `pendingFileStat` now takes the whole `LocalFileRecord`, so a pending file can report `record.modified` too. The member order matters here: `keptTimes_` comes after `writeBack_`, because its path is built from `writeBack_.store()`.

In `setAttributes`, the vault branch first re-resolves the inode. A missing item, or one that is still a `LocalItem`, means the pending file landed under another number, so it answers ENOENT. Otherwise `changeVaultFile` does the work and returns an errno. It probably still refuses size changes, and I need to confirm that keeps the old EACCES. On success I answer with a fresh `attributes(ino)`, so the caller sees the kept time.

Tests should pin down several things. Touching a vault file succeeds, and `stat` shows the new time. A size change on a vault file is still refused. A pending file given a time shows that time before and after it lands, with no observable moment of the vault's date. Once the vault changes the item's date, the kept time is ignored. A stale inode for a landed file gets ENOENT. Folders keep their usual times. On a writable mount, kept times persist across a restart.